The print/export form lets the user write bets to a text file, send them to the print machine, or export them to Excel even when there are no bets. The one exception is the split-output button, which checks by looking for an empty line list and shows its own warning. The other buttons go ahead with nothing to write. Each of these outputs should refuse up front when the current result holds no bets, including a freshly emptied work file or one a filter left without bets. When it refuses, it should give the same message the rest of the program uses.

Right now btnOuputTextClick, btnPrintMachineClick and btnOutputExcelClick don't check anything before they start working. They ask for a folder, create a work file, or split bets for Excel even when the result is empty. RzButton2Click is the only one with a check. It builds BetLines() and, if that is empty, warns with its own copy of the "投注结果为空" text. Elsewhere the program is converging on TChipResult::ResultExists as the single test, passing true where the warning should come from the call. That call probably also shows the shared warning itself when it is passed true. The result view's RequireBets now just returns that call, and the print command uses it too.

I'll add a small local helper, HoldsBets(), that calls ResultExists with the message enabled. Each of the four buttons returns early when it fails. For the split button, the helper replaces the BetLines emptiness check, and the lines are only computed after the check passes. I'm not keeping a per-button QFileInfo size check. A new session's work file is empty, and a header-only file is also empty, so a size test gets the second case wrong. The toolkit's test handles both, and each of these buttons then shows the same wording.

One edge is the order of checks. The check must come before ExportFolder or the work-file creation, so a refusal leaves nothing behind and asks the user nothing. A test should pin down that with an empty file or a header-only file, each button shows the shared warning exactly once and writes no file. With bets present, each button should behave as before.